The application has no way to tell when the serial line loses data or sees errors. Bytes the driver drops for a slow reader, bytes the library drops, framing and parity errors, and breaks all go unnoticed. The library now reports these counts since the last OPENCOM, and the application's line layer should pass them through so the window can show them. Against an older library that lacks the routine, every count should read 0.

LibraryLineIO binds each library routine through the Routines struct. Routines added after the original set, such as PORTINFO, are marked Presence::optional and given a fallback value for an older library: an empty quorlin_text for PORTINFO. The LineIO interface now requires LINEERRORS() returning LineErrors, so LibraryLineIO has to provide it. I bind LINEERRORS the same optional way, with a zero-initialised quorlin_line_errors as the fallback. That gives the "all 0 when the library is older" result the interface comment promises, and needs no separate check for whether the routine exists.

The wrapper only converts the C struct's kernel_dropped, library_dropped, framing, parity and breaks into LineErrors in the same order. Both structs use uint32_t fields, so the counts, which wrap at 2^32, pass through unchanged. The header declaration and the CountingLineIO and RecordingLineIO overrides go in alongside. A test should cover two cases: the library routine missing, where every count is 0, and a library that reports counts, where each field lands in the matching member.